The test helper for rendering components and saving PNG snapshots is confusingly named and mixes in logo-specific pixel analysis. We want a clearly named shared snapshot-support header that all UI tests use, with only general-purpose helpers in it, so adding new snapshot tests stays simple.

Today this properties-window test includes "support/PngSnapshot.h" and calls testsupport::writePngSnapshot to dump the about page image after checking the logo bounds. The VU meter and logo tests use the same header, through testsupport::renderComponent and testsupport::opaqueBounds. The name says PNG, but the header also renders components and measures ink bounds, and only the logo test uses the ink-bounds check. I'm reshaping it into a snapshot support header with a short snapshot namespace offering render and writePng. The logo test gets its own local inkBounds helper instead of keeping opaqueBounds shared.

In this file only the include and the one writePng call change. The "about-page" name stays, and so do the bounds expectations, so the output file should come out the same. Each test that uses the old header has to move over together, or the build breaks. I also need to search for any leftover testsupport:: callers. The existing assertions stay as the check that nothing changed in behaviour.